The issuer window, the extra-lines window and the main invoice form each copy values between the record and the widgets with their own field-by-field code. Each one repeats the same text conversion, and they do not agree. Only the issuer window lets a stored text run past a field's maximum length without cutting it off. The main form and the extra-lines window do not, so a longer stored city or description can be cut short there. I want every window to show and read its fields in one consistent way, driven by the control tables that already describe them, so the behaviour stays the same everywhere.

Right now the issuer window keeps its own `fromUtf8` helper and its own `setStoredText`. `setFields` looks up each of nine widgets by name ("cmbtit", "txtf1" to "txtf8") and sets its text. `fields()` walks the same names in the same order to fill a `PartyRecord`. The constructor also stores each edit's original maxLength in a "typingLimit" property. It connects `textEdited` so the limit comes back once typed text fits within it. This is the only place that behaviour exists. The extra-lines window sets text directly with `setText` and no such widening, and the main form's `readForm`/`showForm` do the same by hand.

The shared widget-building code already knows each control's kind and maxLength. That makes it the right home for the typing limit: `createWidget` can install it whenever it builds a line edit or an editable combo with a maxLength. Generic `readControls` and `showControls`, which walk a control table (`issuerWindowTable()` here), then replace the per-window lists. I prefer this to copying the issuer's helpers into the other two windows, because a table-driven pass can't drift out of step with the table that built the widgets.

So the issuer constructor keeps only the focus-chain lookup for `FieldKeys`. Its per-edit limit wiring goes, because the shared code already did that at creation. `setFields` and `fields()` each collapse to a single call. The shared `setStoredText` has to cope with edits that never had a limit: it widens only when the property is valid, instead of reading a zero. `showText` leaves an unchanged text alone, which matters to the main form where a field being typed in must keep its cursor. On a changed text it puts the cursor at position 0 so a long text shows its beginning. The title combo must still read its typed text, and the shared reader falls back to `currentText` for editable combos. Whether the issuer table's columns line up with every `PartyRecord` member still needs a look.

A test should load a record whose city is longer than the field's limit. It should check that the full text appears and comes back unchanged from `fields()`. It should then edit the text down and check that the original maxLength returns. A round trip of all nine issuer fields, including the title, pins down the table mapping.